The structure pass of the reflow step mangles several common kinds of text. Under a comment mark, code indented before the mark is not recognised. A [ * x] list after a title is taken for a comment's leader. Lines of one repeated byte inside fences, code, doctests or HTML comments are drawn out as rules. Banners like [=== Title ===] get reflowed, as do a mail's opening header block, HTML blocks, and commented-out code such as [#x = f(y)]. [IR output:] does not introduce code. Two trailing spaces on a section's last line still count as a hard break. All of these should pass through unchanged.

Today `mark_section` measures code against `View::indent`, which is `start - lead`: the spaces after the leader. For a line like [    // x] the spaces before [//] do not count. That means code indented before its comment mark never reaches `prose_indent + 4`. I want a second measure, a depth that adds the spaces before the leader when the leader holds something other than spaces. I will use it wherever a code run or `prose_indent` is measured. Entries and `entry_min` keep plain `indent`, since they are about the layout after the mark.

`star_leads` lets a star at an odd column lead a line outside a known comment whenever `star_may_lead` holds. In practice a [Title] or [Read this:] line followed by [ * a] turns the bullets into leaders. I will track in the state whether every line so far began with a star or a slash, and require that as well. A body starting with anything else clears it for good. It lives on `StructureState`, next to a flag that marks the start of the text and a flag for an open HTML comment.

Bodiless lines need the most care. Currently one repeated byte inside a fence reaches `closes_fence`, but elsewhere it resets the run and acts as a rule. That breaks code with [----] in it, doctest blocks, and HTML comments. Such a line should pass through when it sits inside a fence it does not close, an HTML comment or block, a code run at the threshold depth, or a doctest. It should also pass through when it starts a doctest, or when it is a bare [---], [***] or [___] with no leader and no pending underline, which Markdown reads as a thematic break. Vacant lines stay as they are. Once such a line is verbatim it skips the rule logic. The underline case can share the same pass-through helper.

Several new verbatim forms join the existing `verbatim` expression. A banner is a run of three or more of one mark at the start, matched among the closing marks at the end; [--- a/file] and [== x ==] must not qualify. Commented-out code only counts when some other line in the section sets its text off with a space, so [#a b] and [#c d] alone stay prose. An HTML block with no leader runs to the end of its section, and an HTML comment runs to its [-->]. A mail header block is recognised only at the text start. It must be the whole section or at least two lines, and its first field needs a value, so that [Note: a b] with prose under it or [Args:] over entries is not swallowed. That block goes through untouched, ahead of the code and prose branches. To share the token scanning I will split `token_end` out of `trailer_form`.

Labels widen too. `introduces_code` should accept one or two words before the colon and add [output] to the accepted last words. A code label sets `literal`, so code may sit any amount deeper rather than four columns. A [Word:] line directly after a [Name: value] field heads a field list even inside a paragraph, which `previous_field` tracks. Separately, trailing double spaces on a section's last line must not set `LINE_HARD_BREAK`, since nothing follows to break.

Tests should pin down each case. Code under [//] indented before the mark becomes a code run. [Title] then [ * a] gives bullets, while [ * a] first in the text is still a leader. [----] inside a fence or code passes through. [=== T ===] passes through but [== x ==] does not. [From: a], [Subject: b], [ c], [Hi,] keeps three header lines, and [net: fix x] alone makes a one-line header block. [#x = f(y)] beside [# Not yet:] is verbatim, and an HTML comment spanning lines is verbatim until [-->]. [IR output:] introduces code, and two trailing spaces on a last line make no hard break.